When approximating the gamma shape parameter with printing turned on, a tree whose mean change is zero makes the function quietly return 500 without printing the negative-binomial and Yang-Kumar estimates that normally appear. The printed report should stay complete and show 500 for both estimators in this case.

In approxGammaShape, once the method-of-moments line is printed, an early `if (mean <= 0.0) return 500.0;` skips the rest of the function, including whatever prints the two likelihood-based estimates. So with print set, the user sees the method-of-moments line and then nothing for the other two estimators, which looks like a bug or a truncated run. The early return itself is correct. With no change at all, the likelihoods of both estimators are flat in alpha and log(m / alpha) is not finite, so the minimization built on ShapeData and detLog cannot run meaningfully and the shape is unbounded.

I'll keep the early exit and, when print is on, report 500 for "negative binomial" and "Yang-Kumar" through printShapeLine. The labels should be padded the way the normal path pads them so the columns line up; I still need to check that against the other call sites. I'll also add a comment explaining why the answer is 500. A test should take a tree with no changes and check that the return value is 500, and that with print on, both estimator lines appear with 500.